Transfer records from the file service carry a file's size but not its date. Anyone reading the records, or the JSON output, cannot tell which version of a file was copied. Each record should give the file's date in a stable form like "2026-12-07T17:47", and leave it empty when the date is not known.

Today a TransferRecord holds names, size, hash, result and reason, but no date. The copy code already learns dates: listedFile gives a size and date for a titrator entry, and pcFileFacts gives them for a PC file. It keeps only the size, and only in the failure branch of recordEntry. I want one helper in this header, recordDate, that takes an optional DateTime and returns "" when there is none. Otherwise it formats through formatDateTime and puts a 'T' at position 10. This way every record uses one ISO-like form, and no call site builds its own format. Taking the optional directly fits the facts structs.

On the copy side, I capture the entry's source facts once, before the copy, so the date is from before the transfer. I fill size and date for the entry's own file, for its PC companions, and for entries never reached. A companion coming from the titrator gets an empty date, because the titrator's "dir" gives none for it. A test should pin down the exact text, including the 'T' at index 10, and the empty string when there is no date.